The NEON and x86 PCLMUL CRC backends each carry their own copy of the x^n mod P helper and of the final step that reduces the 128-bit folded value to a 16-bit CRC. The copies are identical apart from how the two 64-bit halves leave the vector register. I want one shared definition of each, so the two backends cannot drift apart and give different CRCs.

Both fast backends define `x_power_mod` in an anonymous namespace. It is a constexpr loop that shifts a 32-bit register left n times from 1 and XORs in `0x10000 | CRC_POLYNOMIAL` whenever bit 16 is set. Both then fold into a vector `a` and finish the same way. They start a 16-bit register at 0 and feed the 32 nibbles of `a`, the high half first and then the low half, each from shift 60 down to 0, through `crc_nibble_step`. The only real difference is how the halves are read: `vgetq_lane_u64(a, 1)` and `vgetq_lane_u64(a, 0)` on ARM, and `_mm_unpackhi_epi64` with `_mm_cvtsi128_si64` on x86.

So the shared finisher should take two plain `uint64_t` values, high then low. That keeps it free of any ISA type, and each backend keeps only its own lane extraction. It can live in the portable source next to `nibble_crc_reference`, which then needs `<initializer_list>`, and the backends can drop that include. `x_power_mod` is different. `X128` and `X192` are constexpr initializers, so it has to stay constexpr and visible to both backends. That probably means moving it into the shared header, and the finisher's declaration belongs there too. The cost is one out-of-line call per CRC, which does not matter. A test should compare both fast paths against `nibble_crc_reference` over varied passes, and it should show that the high-then-low nibble order is unchanged.